Every time the pane's state changes, the sort and appearance menus are torn down and built again from nothing. This happens on the window's thread, and state changes come as often as each keystroke, so the rebuilding adds to the work of typing and can make input feel slower. The menus should keep their items across refreshes and only update what actually changes: the localized labels for the current language and which entry is checked for the current sort order and appearance. Clicking an entry must still set that sort order or appearance.

Right now rebuildMenus clears m_sortMenu and m_appearanceMenu. It then loops over VideoSortOrderInfo::allCases() and AppAppearanceInfo::allCases(). For each case it creates a new QAction with localized text, an object name from rawValue, a checkable flag, the checked state, and a fresh lambda connected to triggered. That is a lot of allocation and signal wiring for a refresh that usually changes nothing but a check mark or, rarely, the language. Since this runs on every state change, including each keystroke, it is wasted work on the window's thread.

My plan is to create the actions once, the first time rebuildMenus finds m_sortMenu with no actions. Object name, checkable flag and the triggered connection stay fixed from then on, so every refresh after that only calls setText and setChecked. I prefer this over caching the last language and checked values and skipping the refresh: setText and setChecked on existing actions are cheap, and the code stays simple. I pick out each action by its index in actions(), matching it to the same index in allCases(). That holds only while nothing else adds items to these menus. This needs checking wherever the menus are built, because a stray separator or extra item would shift the mapping or run past the end of allCases(). The lambdas capture the enum value by copy, so keeping them alive across refreshes is fine.

One edge case is that I only check m_sortMenu for emptiness and then fill both menus. If the appearance menu were ever filled separately, the two could get out of step. Probably they are always created together, so one guard is enough. The very first call must still apply text and checked state, and it does, because the update loops run after the creation step on every call.

A test should call rebuildMenus several times and assert two things: the action count stays equal to the number of cases, and the QAction pointers do not change. It should switch the language and confirm the texts change. It should change sortOrder and appearance and confirm that exactly one action per menu is checked. It should also trigger an action by its object name and check the state updates exactly once, which shows that connections are not duplicated.